When a terminal connects while a member is typing a PIN, the "Equipamento conectado." message takes over the PIN box and the digits typed so far are lost. The connection message should appear only while the PIN box is empty. Any PIN already being typed should stay on screen, and once finished it should be decided in full.

In PushListener::accept, a new socket is logged and the Tempo label gets the peer and port. Then, whenever m_profile.connectedMessage is on, m_parts.screen.MostraMensagem shows "Equipamento conectado.". That message probably uses the same area as the PIN box, so a connection that arrives mid-entry replaces or clears the digits. The PIN the member then finishes is decided on a partial value. Terminals reconnect on their own, so this can happen at any time.

The simplest fix is to show the message only when m_parts.screen.pin() is empty, and skip it otherwise. The log line, the Tempo label and showFacePanel are unaffected. Queuing the message for later would add state and is not worth it for a transient notice. A test on a real MainWindow with a PinBox should type some digits, connect a push peer, and check two things: the typed text is still there, and finishing the entry reaches the decision callback with the whole PIN. It should also check that with an empty box the message still appears.